Programs that the app runs from PATH are looked up in more than one way. The optical-drive unmount checks for udisksctl and umount with its own PATH walk, which skips empty and relative entries, but then starts them by bare name and leaves the search to whatever runs them. The command-line resolver walks PATH differently again and treats an empty entry as the working folder. The same PATH can therefore give different answers, and the program that was checked may not be the one that runs. PATH lookup should follow one shared rule, and the unmount should run exactly the program it found.

Today `OpticalDrive::Unmount` calls a file-local `FindInPath`. That function splits PATH on colons, ignores empty and non-absolute folders, and accepts the first candidate that passes `access(..., X_OK)`. It only uses the result to decide whether to try, though. The argv it hands to `RunAndWait` starts with the bare "udisksctl" or "umount", so the program actually started depends on how `RunAndWait` resolves a name. I still need to check that, but it probably searches PATH under its own rules. `CommandLine::ResolveProgram` has a third PATH walk that maps an empty entry to ".". Three lookups over one PATH can disagree.

I'll route every PATH search through one function, `GLibRules::ProgramInPath`, so the app matches the library it already builds on rather than any of its hand-made walks. I'll delete `FindInPath`. Unmount will take the found path, convert it with `FileNames::ToBytes` so a folder with non-ASCII bytes survives intact, and put it in argv[0]. The check and the run then name the same file. An empty result still means "skip this step". The direct `umount2` call in between and the final `mounted()` check keep working as they do now. `RunAndWait`'s comment should no longer promise a PATH search, because it now receives a full path.

`ResolveProgram` will also fall back to the shared function, returning the bare name when nothing is found. Whether empty PATH entries still count as the working folder is now up to the shared rule, and the resolver's callers need a look for that shift. Tests should cover empty, relative and non-executable PATH entries, and should confirm that the unmount runs the program that was resolved even when an earlier PATH folder holds a non-executable file of the same name.